The backdrop check can only report one number: how far, on average, the sampled backdrop pixels stray from their smooth colour field. Other code needs the same measure for every single pixel, including ones outside the sample, for example to tell where the backdrop stops fitting. The busyness figure must stay exactly as it is, and its threshold and field width should live where both users can share them.

Right now BackdropBusyness builds the field with SmoothColourField and walks the image. It skips pixels that `known` does not mark, and for the rest takes the largest per-channel absolute difference from the field. It sums those and counts them, then returns the mean, or 0 when nothing is known. The per-pixel difference is thrown away inside the loop, so nothing else can use it. I'll pull it out into a function that takes the image and an already-built field and returns a CV_32F map of that difference for every pixel. It takes the field rather than a sigma, so a caller who already has a field, perhaps a narrower one, doesn't build it twice. BackdropBusyness then averages the map over known pixels, getting the count from cv::countNonZero(known). That is the same count the loop used to keep, so results should match bit for bit. I'll include <cmath> for std::abs on floats instead of relying on it arriving through another header.

Outside the known pixels the map holds the difference from whatever the field interpolated, and only new callers will read those values. An empty `known` must still return 0. Elsewhere, kModelSigmaShare and kBusiestBackdrop come out of the caller's file, and its comment now points to backdrop_model.h. I still need to check that the header declares them with the same values (0.05 and 4.0) and that every user includes it. Tests should confirm the measured busyness values are unchanged and that the stray map is zero for a plain backdrop.